Two crash-consistency tests each carry their own copy of the same machinery. Each forks a child, counts write-probe calls and ends the process at a chosen call number, then passes the call count back over a pipe and reads the exit status. One lives beside the password-change test and the other in the index rebuild stress program. They use the exit code 77 by hand and drift in small ways: one reports child exceptions and the other swallows them. I want one shared kill-at-the-Nth-write runner for both tests, so the next crash test can reuse it instead of copying it a third time.

Today ChangeKeyInChild does everything itself. It opens a pipe and forks. In the child it opens the handler with the old password and the index files, installs KillAtCall::Probe through xbSetWriteProbe, runs ChangeKey, removes the probe and writes the call count to the pipe. On exception or failure it exits with 1. The probe calls _exit(77) when its counter reaches KillAt. The parent reads the count, waits for the child and returns the exit status, or -1 if the child did not exit normally. The rebuild program's RunInChild is the same skeleton with a different operation in the middle and its own Counter struct and kKilled constant. The duplication is the problem; the behaviour is fine.

I am moving the fork, the pipe, the probe counter and the exit-code handling into a shared helper. It takes killAt, a callback and the optional calls pointer, and it exports the killed exit code so both tests compare against the same name. I could hoist only the counter struct and leave the fork/pipe code in each caller. But the pipe and waitpid dance is the part most likely to diverge, so the whole run should be shared. The callback receives a probe object with Arm and Disarm. Arm replaces the direct xbSetWriteProbe install and Disarm the removal. Opening the table and index files stays unarmed, so their writes are not counted and the kill points keep the same numbering as before. The callback returns false when OpenIndexFiles fails, which replaces the old manual `code = 1` path. Exception handling presumably moves into the helper too. Whether it logs the way the rebuild program did needs a look when writing it.

For the password test the caller keeps its signature and the meaning of killAt = -1 as "never kill". The calls out-parameter should still only be set when the child actually reported a count. The assertion in the kill loop switches from the literal 77 to killedchild::kKilled, and the rebuild program aliases that name with a using declaration. The new header must be included in both tests. The local struct and the now-unused pipe, fork and waitpid code go away.

Any test should pin down that the sweep behaves exactly as before. An unkilled run yields the total call count. Each n from 1 up to that count yields the killed status. Afterwards ExpectOnePassword still finds files that agree on a single password. If the count were off by one, because setup writes became counted or the arming moved, the loop's `n == calls` termination would silently test the wrong range. That is the key thing to confirm.